Finding the next waiting messages in mo goes through the mo_waiting and mo_waiting_extension indexes, which today cover every row of mo, not just waiting ones. Each fetch therefore rewrites index entries for rows that are no longer waiting, and each lookup has to pick waiting rows out from the others. I want both indexes to hold waiting messages only. A new store should be created that way, and an existing store should get the same indexes when it is brought up to the current layout. Afterwards, both kinds of store should be laid out identically.

Today `schema()` takes the statements of the current schema version and changes only one of them: it swaps mt's CHECK lists for OR chains. `bringToRevision` does the same for an existing store. It rewrites the table text under writable_schema and then stamps `PRAGMA user_version` with `LayoutRevision`. The two waiting indexes on mo come through unchanged from `schemaOfVersion`, so they index every message. They probably carry state as part of the key, or leave it to be filtered during the seek. Either way, a fetch that changes a message's state moves its entry to another place in the index instead of dropping it, and a seek still has to compare state.

I'll make both indexes partial, with WHERE state = 'waiting'. A fetched message then leaves each index entirely, and the keys can be (account_id, sent_at, id) and (account_id, extension, sent_at, id) with no state in them. I'll keep the two statements in one table. `schema()` substitutes them when it meets the statements that start with "CREATE INDEX mo_waiting ON " and "CREATE INDEX mo_waiting_extension ON ". `bringToRevision` uses the same text, so the new-store and upgrade paths cannot drift apart. An index, unlike a CHECK, is real data on disk, so I can't patch sqlite_master text the way the CHECKs are handled. For an existing store I'll drop and recreate the indexes inside the same transaction, after writable_schema is switched off and before user_version is set. That way a failure rolls everything back. I'll use DROP INDEX IF EXISTS so that a store missing either index does not abort the upgrade. I'll also extend the revision comment to describe this second part of revision 1.

A partial index is only usable when the query's WHERE clause implies its condition. The fetch queries probably have to test state = 'waiting' literally, and I still need to check them. If they test state some other way, SQLite would fall back to scanning, which is worse than today. Rebuilding the indexes on a large store also takes time during the upgrade, but that happens once and inside the transaction.

The tests should count indexes named mo_waiting and mo_waiting_extension whose sql ends in WHERE state = 'waiting'. That count should be 2 after an old store is upgraded, next to the existing integrity_check. It should also be 2 in the messageChecks case, for both the upgraded store and a freshly created one.